The capability report judges every series against a normal distribution. Gauges read to a coarse step, and real processes are often skewed. The result is histograms whose bars comb up and down, and Cpk figures that mean little when the data fail the normality test. Add a capability figure that does not assume a normal distribution: the percentile method of ISO 22514-2 / AIAG, comparable with Pp and Ppk. Add the expected parts per million outside the limits. Bin histograms so that each bar covers a whole number of reading steps.

The statistics file now holds the textbook formulas, written by hand. That covers the spread, the individuals limits, run rules, bins of a width that ignores how the values were read, and the Anderson–Darling check. Nothing in it models a skewed distribution or gives tail probabilities. For a series that fails normality, the only capability figure is still the normal Cpk. For values read to 0.01, bins of an arbitrary width straddle the reading steps, so some bins catch one step more than their neighbours.

For the non-normal case I fit a Pearson type III distribution by moments. I use the mean, the sample standard deviation with n − 1, and the size-adjusted skewness G1, the same figure as a spreadsheet's SKEW. I could instead fit to quantiles of the data. But with a few dozen coarse readings, the 0.135 % points swing widely, and moments are steadier. The shape is then a gamma with shape 4/g² and scale σg/2, starting at mean − 2σ/skewness, and mirrored when the skew is negative. Below a skewness of 1e-3 the shape runs past 4e6, so I fall back to the normal there. I don't hand-write gamma quantiles. Boost.Math supplies the normal and gamma distributions. The header comment about Debian having no library needs rewording to say the tails come from Boost.

Boost normally throws on a domain or overflow error, and this runs on the reading thread. So I use a policy that ignores domain, overflow, underflow and evaluation errors and returns NaN or infinity instead. Callers treat a non-finite result as "no figure": PercentileCapability returns nullopt when Low, Median or High is not finite, and Ppm stays NaN where the tails fail. Boost does accept infinite scores, but it rejects NaN even under this policy. So NormalAbove and NormalBelow map NaN to 0 before asking. I also turn off promotion to long double, because double is enough and much quicker.

The percentile indices follow the standard. Low, Median and High are the quantiles at Φ(−3), ½ and 1 − Φ(−3). One-sided indices come from the median, and each is computed only when its spread is positive. Cp needs both limits and High > Low. Cpk is the smaller of the sides that exist. A lower limit that is a natural bound is not counted, so the indices and both ppm figures ignore it; a small helper CountedLower says this once. FitPearson3 needs at least 8 values and some spread. I check min == max before computing, because equal values can still give a tiny m2 from rounding of the mean. NormalPpm returns 0 for a sigma that is not positive.

For resolution, I look for the largest 10^-d, for d from 0 to 8, of which every value is a whole multiple, using a relative tolerance of 1e-9. If none fits, the resolution is 0. The new BinsOf overload makes each bin a whole number of steps wide, and at least as many steps as caps the count at kMaxBins. Its edges sit half a step off the values, and any index past the last bin is clamped into it. SpreadOverSteps spreads each run of equal readings evenly across its step. The capability code can use it to tell whether normality fails only because of rounding. That code and the assessment, which now prefers the percentile Cpk for non-normal rows, change alongside this file.

Tests should pin down several things. ResolutionOf should give 0.01 for values like 1.23 and 0 for irrational-looking values. The stepped bins should give equal counts for uniformly spread readings. SpreadOverSteps should keep each group centred on its step. A symmetric sample should give percentile indices that match the normal Cp and Cpk. The mirrored fit should be exact: Below plus Above equals 1, and Quantile inverts Below for positive and negative skew. Fewer than 8 or all-equal values should give no fit, and NormalPpm should ignore a natural lower bound.